A manual-input data file can be opened even when its rows break the rules that switching to edit mode enforces on typed rows. These include a depth outside 0.00..99.99 m or shallower than the row above, a bad load, or bad half-turns. Files should be held to the same rules as typed rows, with the same message, and the offending rows should be shown in input mode so they can be fixed.

Today this header declares ETypedRowError with a grid Row and Column. CheckTypedRows walks the grid and does all the checks inline: depth rounded to whole centimetres and checked by DepthFits, no step upwards, load by LoadFits, and half-turns numeric or 自沈 and within HalfTurnsFit. The file parser cannot reuse any of this, because the rules are tied to grid cells and grid column constants. I want one check per row that takes plain values: depth in centimetres, load in hundredths, the half-turn text and the previous depth. It should report a field rather than a column. That moves ETypedRowError out to a shared header (typedrows.h), keyed by a TTypedField, and the grid keeps only a mapping, GridColumnOf.

EnterManualEditMode then has to ask GridColumnOf(e.Field) for the column to focus. previousDepth becomes a double. A depth that fitsCentimetres rejects becomes infinity, so it still counts as out of range. Tests should pin down that a grid and a file with the same bad row give the same message and row, and that the field maps to the correct grid column.